When a user restarts a process from a suspicion card's menu, the confirmation alert asks the service manager again which service the restart affects. It should use the answer the menu already got. Only the last of several menus opened quickly in a row should appear.

Today the card's Actions hand the restart callback only the process. The view then runs a second restartedService lookup, guarded by its own alertRequests_ counter, before opening the confirmation. That is a second round trip to the manager, and the answer can differ from the one the menu was built from, so the menu and the alert may disagree about the service. I'll give onRestart the service the menu's answer carried. I'll also change restartedService to take a LatestRequest& held by the card, which routes to ProcessViewServices::latestRestartedService. That way the staleness check happens once, in a shared place, and each view stops hand-rolling the counter and QPointer check.

SuspiciousView then forwards the service to requestTerminate, which just reopens the alert. The header comment has to say that the answer arrives only while the request is the latest and the receiver still exists. The card's own code probably needs to hold a LatestRequest and pass the service through, which still needs a look. Tests should pin two things: the alert shows the menu's service without a second manager query, and of two menus requested back to back only the second opens.